The kill test for the installer carries two ways of killing the child mid-run: one counts every sandbox act, the other counts renames. The act-counting way appears to be left over, so the file is harder to read and maintain. It should go, leaving a single kill mechanism, while the rename-based kills and the tests that use them keep working unchanged.

Today the file has `killBeforeAct`, a sandbox hook that counts the child's acts, skipping syncs of files and folders. It raises SIGKILL on the act numbered `killAt`, or on the act after the first one whose path contains `killAfter`. `runKilledAt` wraps it: it forks the child, installs the hook through `WinMsiTestSetSandboxHook`, and reports whether the child was killed or what exit code it returned. Alongside sits a rename-based killer, described as killing before rename number `killAt` + 1, with an optional `killAtSync`. The write and extract paths elsewhere can now give placed files a run token, and the extract path records an identity for each file it extracts. My guess is that the test cases have moved to the rename-based kill and nothing still calls `runKilledAt`. Before removing it I'll check the whole file to be sure.

I'm removing `actsSeen`, `killAfter`, `killNext`, `killBeforeAct` and `runKilledAt`. `killAt` stays because the rename-based helper still reads it. The leftover comment about act counting goes with the code, so no comment points at machinery that no longer exists. I also need to check whether any include or the sandbox-hook entry point is now unused here, since removing the last caller could leave a stray include or an unused-function warning. Nothing new needs to be tested. The file has to build cleanly, and the remaining kill-at-rename and kill-at-sync cases must still pass and still cover the interrupted-run states they cover now.